If the database connection fails to open at start-up, a later statement can open it again on its own, but the schema upgrade never runs on that connection. The upgrade should run after every successful open, wherever it happens, so the schema always matches what the application expects.

Today DataModuleCreate calls kvxDB->open() and then upgradeSchema(kvxDB) only when the connection is not yet connected. The upgrade is tied to that single call site. The comment I'm adding says a later statement can open a connection that failed at start-up. When that happens, the open succeeds through Connection::open and the upgrade is skipped, so the code runs against an old schema. Repeating the upgrade call at every place that might reopen the connection would be fragile. Connection::open already runs the journal_mode and foreign_keys pragmas, so the natural fix is a callback there. It fires after the pragmas and so runs after every open that gets that far.

I'll store a std::function<void(Connection *)> member with a setter. That needs <functional>. The setter must be called before the first open so start-up still upgrades. A test should open a connection that fails at first and later succeeds, then check that the upgrade ran. Since the hook runs on every open, I still need to confirm that upgradeSchema is probably idempotent across close and reopen.